The statement kind is a plain enum, and `ParseRecord::kind` is stored as a raw `std::int32_t`. Any integer can therefore be compared with it or assigned to it. Kinds should become a scoped enumeration with short names, and the parse record should hold that type. The variables tests have to keep compiling and checking the same behaviour under the new names.

The header now turns `Kind` into `enum class Kind` with members such as `None` and `Error`. The parse record's `kind` becomes a `Kind` field defaulting to `Kind::None`. The header keeps a single `KIND_ERROR` alias for files not yet converted; `KIND_NONE` gets no alias. So this test file no longer compiles: `SetUp` assigns `KIND_NONE` to `g_parse.kind`, and one test compares the kind against `KIND_ERROR`. I could lean on the alias for the error case, but it exists only as a bridge. Writing `Kind::Error` and `Kind::None` directly matches the scanner, reader and action files being converted alongside.

Nothing about behaviour changes. `SetUp` still resets the kind to none before each test. `SubstituteStatementReadsTheTables` still expects status -1, an error kind, and two messages, the first being "zozera error: Variable doesn't exist - $3". `EXPECT_EQ` on a scoped enum should still compile, though gtest may print failures as raw bytes because the enum has no printer. The underlying values are unchanged, so only readability is affected.